Saving an ECG picture over an existing file can destroy that file. If encoding or writing fails partway, the old picture is left truncated or half-written. For GIF, a failure deletes the file outright. The error also only says the picture was not saved, never why.

A failed save should leave any earlier file of that name exactly as it was. A picture that cannot be encoded should still report 62300 with the path. A write failure should report the file and the reason, the same way the other exports (PDF, chart, CSV) report theirs.

Today `savePicture` looks up the writer for the extension and then writes straight to `path`. For Qt formats it builds a `QImageWriter(path, format)`, with JPEG quality set to `kJpegQuality`. For GIF it calls `writeGif`, which converts to an indexed image and hands the path to giflib through `EGifOpenFileName`. Both routes open the target file itself. A failure in the middle leaves a partial file behind. In the GIF case the cleanup is `QFile::remove(path)`, which deletes whatever was there before, including an older good picture. Either way the caller only gets `kPictureNotSaved` with the path, so a full disk and a bad image look the same.

Giving giflib a temporary name is not my plan. I want encoding split off from file handling. The picture is encoded into memory first, and the finished bytes go through the same whole-file writer the PDF and CSV exports are moving to. The header comment will describe what that writer gives: a temporary file beside `path`, an earlier file left untouched on failure, and 62620 with "FILE: reason" when the write fails. For GIF, giflib's `EGifOpen` takes a user pointer and an output callback. I pass a `QByteArray` and a small function that appends the bytes and returns the length, so the palette, screen descriptor and line loop all stay as they are. For Qt formats, a `QImageWriter` on a `QBuffer` does the same job. I keep the JPEG quality branch, comparing on the format string as now. One helper then serves both branches and returns an empty array on any failure.

The edge cases come down to what "empty" means. A real encoding is never empty, so an empty result can safely mean "could not encode" and map to 62300 before any file is touched. A null image already returns empty in the GIF path, and `QImageWriter::write` should fail on it in the Qt path. In the GIF path I must still call `EGifCloseFile` even when an earlier step failed, since it frees the handle. Only when both the close and the earlier steps succeed do I return the bytes. The map object is freed as before.

The public `writeGif(image, path)` becomes `encodeGif(image)`, returning bytes, and the header comment changes to match. Every caller of `writeGif` needs a look and has to be moved over to the bytes-plus-write form. The 62300/62301/62620 wording in the header documents the new split, and the message tables should probably be checked to confirm 62620 reads sensibly for pictures.

Tests should pin down that:
- `encodeGif` of a small image gives bytes that load back as a GIF with the same size and at most 256 colours.
- `encodeGif` of a null image is empty.
- `savePicture` with an unknown extension still gives 62301.
- A failed save over an existing file, for instance into a directory that cannot be written, leaves that file byte for byte unchanged and reports 62620 rather than 62300.
- A JPEG save still produces a readable file.